Icons made from picture resources look blurry on screens with a scale of 2. This happens even when a double-size drawing with the same name plus "@2x" is shipped. It also happens when a window is moved from a 1x screen to a 2x screen. Pictures should stay sharp on high-density screens whenever that larger drawing exists.

Right now an icon built from a resource path holds only that single file. QIcon looks for an "@2x" sibling on its own only when the screen is already at 2x at the time the icon is made. A window that starts on a normal screen and is dragged to a 2x one therefore keeps the small pixmap, scaled up. I'll add a helper next to fitCaption, declared in the shared header with QIcon included there. It builds the icon from the path, then works out the "@2x" name by inserting it before the last dot. If that file exists, it registers it with addFile so the icon always carries both sizes. Call sites that build icons from paths probably need to switch to the helper. I still need to find them.

The edge cases are a path with no dot, or a dot at the very start. lastIndexOf then returns -1 or 0, so I guard with dot > 0 before touching the file system. In those cases the plain icon comes back unchanged. A path whose only dot sits in a directory name would produce an odd "@2x" name, but QFile::exists simply fails for it. Tests should check three things: an existing "@2x" resource adds a second available size, a missing one leaves a single size, and a path without an extension does not break.